Parameterised tests in the import suites, FieldReader among them, show up under bare index numbers like /0 and /7. When one fails, it is hard to tell which input line or deck caused it. Each case should instead carry a readable name taken from its input text, so a failure points straight at the offending case.

The FieldReader suite is created with INSTANTIATE_TEST_SUITE_P over a list of FieldCase values, and there is no name generator. gtest therefore numbers each case by its position. That number shifts whenever a case is added or reordered. It also tells me nothing about inputs like "EX 1x 2" or the one with exponents and signs. I will pass a lambda as the fourth argument that turns info.param.line into a name. It will call the shared helper zt::CaseName from support/CaseNames.h, which the other import suites also use with their deck or card strings. Writing a sanitiser in each file is the alternative, and it would drift apart over time.

gtest accepts only alphanumerics and underscores in names, and names must be unique within an instantiation. So the helper has to map spaces, signs, dots and newlines consistently. It probably also needs to handle near-duplicates such as "EX 1 2" and "EX 1 2 " and the empty-ish "E". I should check that those still come out distinct, or gtest will reject the suite at startup.